The end-to-end tests for a second start and for the staged install are wordier than they need to be. They spell out steps one at a time where a single line says the same, check facts that another check already covers, and split closely related conditions over several assertions. The rest of the test suite is being tightened the same way. I want these two tests shorter and easier to read, while still failing whenever the behaviour they guard breaks: the second start ends cleanly, the settings file is untouched, and the installed tool links point where they should.

In the test OfTwoStartsAtOnceOneEndsAndTheSettingsAreLeftAlone, the non-Windows branch creates a stale socket file at `endpoint`. It uses a named QFile, asserts that the file opens, then closes it by hand. A temporary QFile whose open is asserted does the same job, because the file exists once the open succeeds and the destructor closes it. Later the test picks `first` as whichever process is still running and then checks again that `first` is running. That check only adds something if neither process is running. In that case the `Listens(endpoint, 5000)` check would probably fail anyway, so I am dropping it. The settings text and the last-write time of the ini are one claim, that nothing rewrote the file, so I am joining them into one EXPECT_TRUE.

In StagedProgramStartsAndFindsItsHelpAndTools, the par2 link target and the check that it resolves to a real file also go together. I am folding them into one condition and widening the comment so that it covers par2 as well as the dangling rar link. The rar check stays a separate EXPECT_EQ, because its target is meant to be missing and it must not be tested with is_regular_file.

The cost is diagnostics. An EXPECT_TRUE over a conjunction no longer prints which side failed or what value it saw. I accept that because the conditions are tightly linked and the other test files are being compacted the same way. What must stay pinned down: the ended process exits normally with code 0, the survivor listens, the ini is byte-for-byte and timestamp-unchanged, the kelvora binary path resolves, par2 links to /usr/bin/par2 and exists, and rar links to /usr/bin/rar. `first` is still killed rather than closed, so the settings are not saved.